vell can write a typed event for a Psyche, but nothing reads one back. The Psyche receiving an event needs to recognise a single typed event, read its attributes, and recover the body exactly as it was written. Entities such as "&amp;lt;" must not come back as "<".

Today the header only offers the writing side. encode_event_body escapes the body, and commune_event builds the `<EVENT ...>BODY</EVENT>` form. The Psyche side has nothing to parse with, so each consumer would have to hand-roll the parsing. I want three pieces. The first is a decoder that inverts encode_event_body. The second is a splitter that returns the attribute text and the body as views into the input, tolerating trailing line feeds or carriage returns, with nullopt for anything that is not one event. The third is a lookup of a name="value" attribute. These need `<optional>` in the header.

Decode order matters. I turn "<br>" into a line feed first, then &lt;, &gt; and &quot;, and &amp; last, so a literal "&lt;" the writer typed survives. A typed "<br>" is safe because its '<' was already encoded. Each replacement pass must not rescan its own output.

Tests should round-trip through encode_event_body. They should cover "&amp;lt;", typed "<br>", trailing newlines, text missing either tag, and attribute lookups for present and absent names.